The liquid selector only recognises the designed Russian liquid names. Those names are hard-wired into the selector's list, its start text, the flow coefficient lookup and the results list's accessible name. A translation that shows other names would break picking and the flow rate. Each liquid must stay the same liquid whatever name it is shown under.

Today ExerciseState starts selectorText as the literal "Ксилол" with liquid 0. Liquids::indexOf compares the text against catalogue[i].name; chooseLiquid uses it to find the liquid, and flowPass uses it every tick to find the liquid's k. selectorOrder builds the combo's items from the same catalogue names, and syncList names the results list from them too. So the displayed name is also the key. If a translated name is picked or typed, indexOf finds nothing. A typed name that matches no liquid keeps the previous liquid, and the coefficient step is simply not updated, so the flow goes on at the old rate. I could translate inside indexOf, but then the core would depend on the translator. Instead, the exercise holds one array of shown names per catalogue index, defaulting to the designed ones. The selector, the lookups and the accessible name all read that array.

Setting the names has to resync selectorText to the current liquid, and the constructor must seed it from the names rather than from a literal. The comment should say this is done before load(). I'm adding an id to each catalogue entry so a liquid is named independently of language, and an initial constant for xylene. The test should rename plasma and pick it by the new name, then check that the state's liquid is 4 and that plasma's rate drives the column. It should also check that the heading after load is still xylene's.